When printing to a PDF fails, the user is told that the file is in use and access is rejected, even when the real cause is a full disk or a missing folder. The message should give the PDF's path and the system's own reason. For automatic printouts, the failure should land in the log and status bar on a single line.

In formPrint::OKButton_Click, when EndDoc fails, the same Tekst[234] text is always filled in with VervangHekje. That text is "The file is in use, access to # is rejected!" and it uses the PDF path or the printer name. For a PDF this misleads the user. A missing folder (ENOENT) or a file-size limit (EFBIG) is not a file in use. For a PDF I'll build the message with SchrijffoutTekst(pdf), which gives the path, a blank line and the system's strerror text. A real printer has no path or errno worth showing, so it keeps the Tekst[234] wording with printer.Naam. The report-saving loop in BewaarRapportBestanden gets the same message for the same reason.

I'll also flatten the branches: return early on success, then choose between automatic and interactive. The "\r\n\r\n" separator is fine in a message box, but the log and status bar want one line. For automatic printouts I'll join the parts with " - ". Tests should pin down the exact "path\r\n\r\nstrerror" text for ENOENT and EFBIG. For the automatic case they should check that the log entry starts with the folder and ends in ".pdf - " followed by the reason.